PostHog delivery still depends on the emulated URL-session layer. The sink's transport gate is a protocol class registered in a process-wide registry and found again by a request header. That global state makes the tests count registrations and probe a lookup table just to learn whether the gate is closed. It also keeps a second network path alive next to the plain HTTP client that the rest of analytics is moving to. I want PostHog traffic to go through that same HTTP client, with the gate as the thing the client sends through. A closed gate should plainly refuse requests, and the tests should check that behaviour directly.

Today `ZemboPostHogSDKSink::create` takes an optional `URLSessionConfiguration` and a transport. When no transport is passed, it builds one with `ZemboPostHogTransport::make` and hands the transport's `clientSessionConfiguration()` to `makePostHogConfig`. `PostHogClient` then makes its own `URLSession` from `config_.urlSessionConfiguration`. The gate is reached through `ZemboPostHogURLProtocol`, a global registry keyed by the header that names the gate's identifier. The tests check it the same way. The shutdown test builds a `URLRequest` carrying that header and expects `lookupTransport` to return null. The purge test checks that `registeredTransportCount()` did not change when no sink was created. The configuration test compares `protocolClasses` lists.

I would rather make the gate the object the client sends requests through than keep the registry and adapt it. The config carries a `requests` pointer instead of a session configuration, and `makePostHogConfig` takes that pointer. The sink passes its transport as that pointer, so `config.requests` and `transportGate()` are the same object. The identifier header stays in `requestHeaders`. When flush copies the configured headers, it has to remove any existing header of the same name before appending, because plain `HttpRequest` headers are a vector, not a setter. Flush should also do nothing when there is no `requests`, and it cancels through a stored callback instead of a task.

This removes the convenience overload and `PostHogClientEnvironment::system()`, so the environment must now bring a network alongside the scheduler, clock and random source. The transport is built straight from `*environment.network`, `*environment.scheduler` and `*environment.random`. That dereferences all three, so callers that relied on the defaults probably need a look. I also keep the analytics service aligned, so it uses an `HttpClient` owned by the executor instead of a lazily made session. Its destructor no longer has a session to reset.

For the test fixture I give the environment a real network as the program would have it: an `HttpClient` on a `QtScheduler` main loop, wrapped in the analytics-requests adapter. I pass its address as the fourth environment field. The `create` helper drops the `std::nullopt` argument and keeps `nullptr` for the transport, so the sink builds its own gate from that environment.

The shutdown test has to stop asking a registry and ask the gate itself. I send an `HttpRequest` to a batch URL, carrying the identifier header, through `transportGate()->send` with `analyticsRequestLimits(30)`, and record the failure. The completion may be delivered through the scheduler, so I run `scheduler.runPosted()` before asserting that the failure is `HttpFailure::cancelled`. The existing checks stay: `isAllowed()` is false, the purge is pending, and the client is opted out. That pins the real requirement, a closed gate refusing even a request that names it, without depending on how refusal was once wired.

In the purge test the transport-count comparison goes away entirely. With no registry there is nothing to leak when creation is refused, and the remaining expectations about queues, the pending flag and the last token still cover that case. In the configuration test I build a `ZemboPostHogTransport` from the fixture's network, scheduler and random source, and assert that `config.requests` is that gate. For a created sink, I assert that `client().config().requests` equals `transportGate()`, next to the unchanged header expectation and the check that the logs queue is never written.